Stopping the web server while a connection is still being handled can pull the socket library out from under that connection, or see its socket handle reused. Connections in flight should keep a working socket across a Stop, and the accept path should be simpler.

Right now AcceptLoop calls platform::StartSockets for every accepted client, and the detached RunConnection thread calls platform::StopSockets once HandleConnection returns. If StartSockets fails, the client is closed and skipped. If the record allocation or StartDetachedThread fails, the client is closed and the use is released. The point of that per-connection use was to keep the library's reference count above zero while a connection owns its socket. The intended model now is different: the process takes one use of the socket library at entry and keeps it until exit, so a Stop's release can never bring the count to zero. That makes the per-connection start/stop pair redundant. It also removes a failure path that dropped good clients. So I'm taking the pair out of AcceptLoop, RunConnection and the thread-start failure branch, and writing the reasoning into a comment.

This only holds if the process-wide StartSockets really is taken at entry and released at exit. I still need to check that in the startup code and in Stop. A test should start the server, open a connection, call Stop while that connection is still being handled, and check that the connection can still send and receive on its socket until it finishes.